For points left of the imaginary axis, complex acosh returns the wrong value: not the principal branch, which has real part at least 0 and imaginary part in (-pi, pi], and it can lose precision. The result should be the principal value on both sides of the axis. Complex asech, which is acosh of the reciprocal, should then also come out right.

After the special cases, ComplexAcosh takes root as RootOf(z² − 1) and returns the log of z + root, with small parts snapped by SnapTinyParts. The root's real part is at least 0. For negative x, that means z + root adds two real parts of opposite sign. They can cancel, and the sum can land inside the unit circle, so the log has a negative real part. That is the other branch. Because (z + root)(z − root) = 1, the two logs are exact negatives of each other. So when x < 0, taking the log of z − root gives the principal value directly. In z − root the real parts have the same sign and do not cancel. Simply negating the current result would keep the cancellation, so I use z − root instead.

The cases for y == 0 and for small y with very negative x return earlier and are unaffected. At x == 0 the code still uses z + root, and so does every point with x > 0. A test should check, against high-precision references, points above and below the negative real axis, inside the unit circle, right next to the imaginary axis, right next to the negative real axis, and far out. It should also check one point right of the axis to show nothing changed there, and one asech point.